Engine start-up today only creates the window, seeds the random generator and installs the reshape handler. It never prepares the shared rendering services the scene depends on: shader directives, uniform buffer blocks, texture units and samplers, 2D drawing helpers and input handlers. Shutdown also leaves their GL objects alive. The engine should set these up once at start-up and release them cleanly at shutdown, so a scene can render and exit without leaking GL state.

Right now `Init` calls `Window::Init`, seeds `RandomGenerator`, registers `OnReshape` and starts the update thread. `Shutdown` clears `activeCamera` and runs `cleanupCallback`. Nothing initialises the uniform blocks, the render state cache, the 2D helpers or input, yet the scene probably expects all of them. `UniformManager::Init` queries GL limits and creates buffers, so it needs a live context and has to run after `Window::Init`. Shader directives are registered right after `Window::Init`, ahead of anything that might compile shaders. Texture units and samplers come after the context exists. Input handlers and 2D helpers follow. I keep this setup in the engine rather than in the scene because these are shared singletons, and tearing them down per scene would be wrong.

Order matters at shutdown. I reset the render state bindings before the scene's cleanup callback, so no cached shader or buffer points at something the scene is about to delete. The scene tears down first. After that I release the shared pieces roughly in reverse of their setup: the plane triangle, the 2D helpers, the shared framebuffer, the samplers, the uniform blocks, and finally the directive tree. I also note why `activeCamera` is nulled, since a redraw tick must not reach a deleted camera. `UniformManager::Init` asserts it isn't called twice without `Destroy`, so the `hasShutDown` guard has to keep shutdown idempotent. A test should check that init followed by shutdown leaves no dangling bindings and can run again cleanly.